Moving a new audio playback into an existing one silently drops the old playback's stream without signalling end-of-stream the way destruction does. Separately, callers and tests must reach into pipeline internals to learn whether a microphone capture, video capture or playback has died. Both should be fixed so that stale media is released cleanly and failure can be checked plainly.

Today AudioPlayback has a user-written destructor that calls gst_app_src_end_of_stream on src_ before the pipeline goes to NULL. Its move assignment is defaulted, though, so assigning over a live playback just replaces src_ and pipeline_, and the old appsrc never gets end-of-stream. I'll write the move assignment out of line. It guards against self-move, sends end-of-stream to the current src_ if there is one, then moves src_ and pipeline_ and copies running_millis_. The moved-from object's src_ is probably left null, so its destructor should skip the call. The move constructor can stay defaulted, because it has no earlier state to close.

For failure checks, callers now read capture.launched.pipeline.has_failed() or playback.pipeline().has_failed(). I'll add capture_failed overloads for MicrophoneCapture and VideoCapture, plus playback_failed, declared in the header with a note that an error or end-of-stream means the object should be released. The existing tests should use these. A new test should assign over a running playback and check that the old stream ends cleanly.